Screen reader users hear the amplitude being asked far too often. Every answer button repeats it in its description, and the keyboard-only buttons repeat it too, so moving between answers means hearing "Ampiezza: 135 gradi" again and again. The amplitude should be told once, through the window's name, which a screen reader reads after every box closes. Closing a message or input box should also bring that window name back to the listener. Drawings, the picture, and the menu items should be described properly as well.

Right now Form1 hands itself to the Narrator as a whole with `new Narrator(*this)`. It also does some of the accessible naming itself. In buildShapesAndLabels it keeps an array `m_spoken` of format strings per Label role and sets each label's accessible name from it. setLabelText then re-applies that format whenever a label's text changes. Meanwhile, the descriptions of the answer and command buttons carry the amplitude. That is why focusing each answer repeats it, and the test `eachAnswerButtonTellsTheAmplitude` currently checks for exactly that repetition.

I want one place to decide what assistive technology hears. That place is the narrator, backed by accessible interfaces, rather than accessible names and descriptions pushed onto widgets from the form. So Form1 should stop setting accessible names. It should hand the narrator the specific controls it needs in a struct: the window, the client area, the go, practice, new-turn and exit buttons, the picture, the menu items, the six answers and the labels. For that, buildButtons has to remember the practice, Command4 and Exit buttons. It also has to remember the picture, which is a `ButtonRole::None` control of kind `ButtonKind::Picture`. buildMenu has to collect what `addItem` returns. `m_options` leaves index 0 unused, so I copy from `begin() + 1` into the answers. Because of that, the header's `m_spoken` goes away and the include changes from the accessibility helpers to the interfaces header plus the narrator's own header. The texts that say what the keyboard-only buttons do lose their "%1 gradi" tails, and the window name puts the amplitude first.

The narrator also needs to know when a sector is drawn on the canvas, so it can announce the drawing region. pigrecoesettore already knows the centre and radius. I pass it the bounding rectangle, computed as a QRectF with one extra pixel and rounded with toRect. I don't try to work it out from the canvas afterwards.

Boxes are the subtle part. A screen reader announces where focus lands by walking what lies between the new focus and the previously focused control. When a box closes, focus returns to the main window, and the reader should say the window's name, which carries the amplitude. Today the QMessageBox and QInputDialog are stack objects, destroyed as the function returns. With the old focus owner already gone, the reader says only the newly focused control and the amplitude is lost. So I allocate each box with make_unique and, after exec, move it into `m_closedBox`. The box then stays alive, hidden, until the next box replaces it. That is cheaper and more predictable than deferring deletion with a timer or deleteLater, which could still run before the reader asks. inputBox has to read `textValue()` into a local before handing the box over. The narrator also gets `boxOpening(box, text)` before the box is shown, so it can make the box's text heard.

A few edge cases need care. The narrator is constructed after all the build functions run, so every pointer in the struct must already be set. The keepClosed comment must explain why a closed dialog lingers, or someone will "fix" it back. With `m_closedBox` declared last, the held box is destroyed before the other members during teardown, while its parent window still exists, which is fine.

The tests should pin down a few things. Across the window and every focusable control, in both Name and Description, the amplitude appears exactly once, and that one place is the window's name. This must still hold after a new angle. The keyboard-only buttons should keep a non-empty description that no longer needs to contain the amplitude. The existing check that the amplitude is among the first words after a box closes should still pass.